Logging in to the site's admin area posts the password again whenever the real site answers a good login with "302 Found" to index.php. The client follows a same-site 302 after a POST by re-posting the form, so the credentials go out twice, and the second POST lands on a page that does not expect it. Browsers follow such a 302 with a GET. The login path should behave the same way: a 302 or 303 after the login post becomes a GET without a body. A 307 should still repeat the POST. Other form posts should keep today's behaviour.

Today DoRequest runs the request loop, and HandleResponse decides on each redirect by calling RedirectMethod with the status code, the method and the two URIs. In RedirectMethod only 303 forces a GET. For any other status, a GET stays a GET, and a POST within the same site stays a POST. When the method becomes hmGet, HandleResponse clears the body, so a GET never carries the form. That means a same-site 302 after PostForm re-posts the fields. This is deliberate, and the existing test PostFoundIsPostedAgainAndSeeOtherBecomesAGet relies on it. It is wrong for the login form, though. The real site pages answer a good login with 302 to index.php, and a browser follows that with a GET.

I don't want to change the 302 rule for everyone, because that would break the existing expectation for ordinary form posts. Instead the caller says how a 302 should be followed. PostForm takes a TFoundAfterPost argument that defaults to Repost. PostForm passes it to DoRequest, DoRequest passes it to HandleResponse, and HandleResponse passes it to RedirectMethod. There, a 302 with Get returns hmGet next to the 303 case. GetPage passes Repost explicitly. For a GET that makes no difference, because a GET stays a GET anyway. Declaring the enum in the redirects header means the client header has to include it. The transport gets a login post that turns HandleRedirects on and uses Get, while its plain Post keeps the default.

Some edge cases matter. The https-to-http refusal comes before the new rule, so it still applies. 301, 307 and 308 are untouched: a same-site 307 still re-posts the body, and a cross-site POST on those codes still goes through the existing checks. Because the body pointer is cleared whenever the method turns into GET, the followed request must carry no Content-Length and no body. The redirect cap is unchanged.

For tests, I want a sequence of three login posts against a test server that answers 302, 303 and 307 in turn. The first two follow-ups must be "GET /admin/index.php" with no Content-Length and an empty body. The 307 follow-up must be a POST carrying the encoded fields. RedirectMethod also needs direct checks. With Get, a 302 gives hmGet while a 301 stays hmPost. With the default, a same-site 302 still gives hmPost.